The run inputs still carry raw UI integers: page indexes for the mode, and combo-box item indexes (with -1 meaning nothing selected) for the file encoding, line endings and SQL name quoting. They should carry typed values instead, so that the settings file, the command line and the tests can fill them without depending on the form's page or item order.

Today TGenerateInputs stores Mode as an int page index (pgList, pgFile, pgSQL). It stores OutFileFormat, OutFileEndings and SQLQuotes as combo-box item indexes, where -1 means nothing is selected. TGenerateRun then has to translate these: ModeFromPage maps a page to a TGenerateMode and returns false for any other index, and NameQuotesFrom takes an int item index and falls back to double quotes for anything it doesn't recognise, including -1. The cause is that the inputs mirror the form's controls. I'll give the inputs real enums (TOutFileFormat, TLineEnds, TSQLQuoting) and a TGenerateMode for Mode. With that, ModeFromPage has no purpose and goes away.

NameQuotesFrom will take a TSQLQuoting. It will switch over every enumerator and return qDoubleQuotes after the switch, so the compiler can warn if a new style is added and not handled. This header should include the row-generation header it needs instead of RowWriter.h; I need to confirm nothing else relied on RowWriter.h arriving through this header. Prepare's BOM and line-break checks compare against the new enum values. The form code that reads the controls probably needs to convert item indexes at that boundary. The tests should pin down that no escaping gives qNone, that each quoting style maps to its own quote, and that the default Mode is gmList.